Every time the matcher is built it compiles its signature databases from scratch. When a window scan fails inside the pattern library, the failure is lost: the window is treated as searched and the caller cannot tell. Which engine runs is also decided silently. There is no way to force the one-pattern-at-a-time search, or to refuse it. I want compiled databases reusable across runs without ever reusing a stale one. I want scan failures reported per window, with any hits found before the failure kept. Unusual signatures (very long ones, or ones starting with a zero byte) should not trip up the compiled path.

Today `Matcher` takes only the signature list. It compiles in its constructor and throws `MatcherError` when the compiler refuses. `accelerated()` says whether the compiled matcher is in use or a plain search has taken over. `WindowScanner::scan` hands back a `const std::vector<PatternHit>&`. The fallback lives in a private `scanWithFallback`, and matches arrive through the static `onMatch` callback. Nothing in that return type can carry a failure. If the library gives up partway through a window, the caller sees a short hit list that looks like a complete answer.

The fix for the scan side is to return a `ScanResult` holding the hits and a `std::error_code`. A set error means the window was not searched whole. The hits collected before the failure stay, because those patterns really are there. I prefer an error code to an exception. A failure belongs to one window, and the caller should be able to record it and move on rather than unwind the whole probe. A free `scanFailure(int libraryStatus)` turns a library status into that code. Its own category gives readable messages for the out-of-memory, scratch-in-use and platform cases, and a generic one otherwise. I also make `scan` and the destructor virtual, so a test can put a scanner that fails on demand in front of the prober.

For reuse, `Matcher` gets an optional `DatabaseCache*`, forward-declared here. When a checked entry exists, the database comes from the cache; otherwise it is compiled and then stored. The danger is reusing something built for a different library, processor or pattern layout. So the key has to cover the library identity, which I expose as `matcherLibrary()` (version, tune, cpu features). It also covers a layout version string I raise whenever ids, flags or the one-at-a-time split change, plus the set name, flags, ids and texts. `databasesFromCache()` lets tests and diagnostics see whether the cache was actually used.

The engine choice becomes a `MatcherEngine` parameter. `Automatic` keeps today's behaviour. `Compiled` refuses a processor that cannot run the compiled databases instead of quietly degrading. `Fallback` forces the one-at-a-time search. Both default arguments keep existing call sites compiling.

Some patterns get special handling. Those longer than the library takes, or beginning with a zero byte, are kept out of the compiled set and searched one at a time. A pattern longer than a read window can never occur in one, so it can be skipped. Empty signatures are still added to every result directly. I document all of this in the header comment. Windows that end exactly after a pattern's last byte, in plain or wide form, are the boundary to watch.

Callers have to change from using the vector to using `.hits`. The file prober should read through a visitor that forwards `scanned.error`, and it gains a constructor taking a `std::unique_ptr<WindowScanner>`. The existing ordering tests just add `.hits`. The random-window comparison against the naive reference becomes parameterized over engines, and some of its windows should end right after a pattern. Tests should also check that a second build with the same cache reports databases from the cache. A failing scanner should surface its error while keeping the earlier hits.